Three fuzz targets each carry their own copy of the same code: one for the journal command, one for the event file reader and one for the schedule stream. Each copy creates an anonymous in-memory file, truncates it and rewrites it with each input, then builds a /proc/self/fd path to it. The copies differ only in the file name and in how the bytes are passed in. I want one shared piece of fuzz support code to own this, so each harness states only which file it uses. A fix to the write loop or the error handling should then land in one place and apply to every target.

Today the journal harness has a JournalFile function. It lazily calls memfd_create with MFD_CLOEXEC and aborts with perror if that fails. A WriteFile function truncates the file with ftruncate and loops pwrite until every byte is written, checking each step with FUZZ_EXPECT. Path glues "/proc/self/fd/" onto the descriptor number. The event reader and schedule stream harnesses repeat this almost word for word. The event one takes a pointer and size in place of a string_view, and the schedule one builds the path inline. Three copies of a subtle loop is the whole problem.

I'll move this into a small class in the fuzz support directory, called MemoryFile, next to FuzzExpect.h. It is built from a name, and it has a Write taking a string_view and a Path returning the string. Write has to be callable on a const object, because every harness keeps the file as a function-local static const. That is fine, since the descriptor itself does not change and only the file contents do. A const function-local static keeps the current behaviour: one file per process, created on first use and then reused. I'd rather do that than create a file per input, which would burn descriptors over millions of runs. The class should keep the abort on memfd_create failure. It should also keep the short-write loop and the FUZZ_EXPECT checks, so the header must include FuzzExpect.h itself or rely on callers including it. Including it directly is cleaner.

In the journal harness, Journal() returns a reference to the static instance. Run passes Journal().Path() to JournalCommand::Run. Both writes go through Journal().Write: the first with the raw input after the mode byte, the second with the rebuilt journal. The sys/mman.h and unistd.h includes can then go from all three harnesses. The event harness now builds a string_view from data + 1, so size - 1 must still be valid there. The guard on an empty input sits above the lines I'm changing, so it probably still holds, but it needs a look.

Since these are fuzz harnesses, the check is that each target still builds and runs over its existing corpus with no new FUZZ_EXPECT failures. Empty inputs after the mode byte matter most, because then Write must only truncate. The journal target's round trip also matters: the second Write has to fully replace longer earlier contents, which depends on the truncate happening before the writes.